The native compile pipeline can turn callee bodies into native form, but its header offers no way to build the multi-lane (wide) programs for a body's tape, to compile a single body on its own, or to hook native body compilation into the core's extern caches. Tests and other callers need these entry points declared publicly so lane-program building and native body compilation can be driven and checked directly.

Today this header declares the compile settings, the failure value, and native_callee/native_callees for turning callee bodies native, but nothing about lane programs. I want to declare four pieces: compile_lane_programs, which tries four lanes when AVX is present and then two, and silently drops any width it cannot compile (a call or dense kernel in the tape, or refused executable memory); build_lane_programs, which follows config.lane_mode, returning none for mode 2, measuring LaneThresholds and keeping only the cheaper programs for mode 0, and keeping all programs without measuring for any other mode; compile_native_body for one tape plus its pure flags and output count; and install_native_bodies, which points the core's extern caches at compile_native_body and must be idempotent so repeated installs are harmless. Leaving out a width rather than failing seems better than returning an error, since the scalar program still works. The header now needs lanes.h for LaneProgram and LaneThresholds.

A test file already including native_body.h will also include this header to reach these declarations. Tests should pin down that mode 2 yields no lane programs, that other non-zero modes keep every compiled program with thresholds left unmeasured, that a tape containing a call produces no lane programs, and that calling install_native_bodies twice behaves the same as once.